When the application starts, nothing in the log marks the point where start-up has finished and quitting signals are handled. We want a debug message at that moment that appears under the same logging rule already used for file locations, so one rule covers both.

Today main sets up the ports, sets the problem handler and calls closeOnQuitSignals on mainForm. After that it connects the single-instance raise request. Nothing records that start-up has reached this point. Someone tracing a launch, or checking why SIGTERM did or did not close the window, has no line to look for. I want one debug line right after closeOnQuitSignals saying the window now closes on SIGTERM and SIGINT.

I could make a new category for start-up, but then anyone debugging start-up would need two rules. Instead I'll declare a local category object that reuses the "voltaris.files" name, which the file-location logging probably already uses, so enabling that rule shows both. I'll set its default threshold to QtWarningMsg so the debug line stays silent unless someone turns it on. This needs the QLoggingCategory include. A test isn't really worth it. At most, I'd check that the message only appears when voltaris.files debug output is enabled.